The device-control tool reports devices inconsistently. A volume's family comes out as "fit" or "ini" after its identity file. A FIT device's version is not the composed version the updater compares. A device the runtime has opened gets no shared record at all. Every command should describe a device in one shape. That shape should name the real family (fit, gal, pacer50, psf, pacer30), a state, the device's node, and its several versions. Unknown values should show as null, not as empty strings.

Today the device struct records family as "fit", "ini" or "scsi", depending on which identity file or transport found the device. That says how the device was found, not what kind it is. `version` is only the identity file's [OS] Version. The FIT device object compares a version composed from OS, BootLoader and language, Bluetooth, time zone and notification versions, so the two disagree. `path` is empty for SCSI devices, and the struct has no state and no other versions.

I'm reshaping the struct. `family` becomes the real family name, left empty when unknown. `path` becomes `node`, which holds the volume root or the SCSI node. I'm adding a `versions` map with empty entries left out, a `state` defaulting to "ready", and a separate `identifiedByDeviceTxt` flag, because the updater still needs to know which identity file matched. A static `ofClient(VHClient&)` builds the same struct from a live device object. `stateWord` turns the runtime's state value into text.

The inventory can tell the family from the registry factory before any object exists, or from a dynamic_cast once one does. `VHFitDevice::composedVersion` needs to be factored out so the inventory and the device produce the same string. `toJson` has to emit null for empty texts.

Tests should pin down the composed version for a FIT identity file, including an empty result when OS or BootLoader is missing. They should also check that empty fields come out as null, and that a SCSI device carries its node.